The sweep that clears abandoned partial copies and temporary files in catalogued folders should only ever act on the folder it recorded. Today, if a directory on that folder's path was later replaced by a symbolic link, the sweep can follow it and remove files somewhere else.

Right now each folder, whether from the catalogue or from recordedItemFolders(), is opened with a plain ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only refuses a link in the last component. Any parent directory on the path can have been swapped for a link since the folder was recorded, and these records can come from earlier runs. The descriptor then points elsewhere, and sweepAbandonedPartialCopiesAt and sweepAbandonedItems delete things there. Resolving the path first and comparing it would leave a gap between the check and the open, so the open itself has to refuse a link at every step. The project already provides that as openWhereItIs in ConfinedVolumes.h, and its header explains the rule.

I pass O_RDONLY | O_DIRECTORY and treat any nonzero return as "skip this folder", the same as the old failed open. Whether the helper adds O_CLOEXEC itself still needs a check. A missing folder is still skipped quietly. A test should swap a parent of a recorded folder for a link to a directory that holds a partial copy, and confirm that copy survives. An ordinary recorded folder should still be swept, with the same removed count.